The text listing of a layout says nothing about signalling. Signal installations and signal elements never appear in it, even when the caller asks for those chapters, so a reader cannot use the listing to check which installations exist, how they are set, what uses them, or how each element is set up. Asking for either chapter should produce it on its own, with a head that gives the count, even when the layout has none. Installations should show their schedule, and elements should appear in name order. This matters for reviewing and comparing layouts as plain text.

The listing test fixture currently prepares only the grid and the simulation clock, and tears down with a single `Grid_Exit()`. The existing cases cover the summary, the encodings and an empty layout. Nothing exercises the signal store, the depot places or the cell info texts. Those stores are probably global like the grid, so a new case that fills them would leak into the next one. SetUp and TearDown therefore both need `Sig_Clear()`, `Dep_Clear()` and `Info_Clear()`, and TearDown clears them before `Grid_Exit()`.

The need is that the export ignores the two signal chapter bits, 0x0080 for installations and 0x0200 for elements. I want each chapter to begin with a count line and a separator, followed by one block per item. An installation block gives its name, Maximum, Limit and Count, a state line, and how many signal elements and counting elements refer to it. It then gives the schedule, the free text, and the depot places whose lists point at it. In my test, a Count of 2 against a Limit of 2 reads "occupied", which suggests the state comes from comparing the two, probably count reaching limit. A depot place refers to an installation through a negated id in its list A, so the export has to recognise negative entries as installation references and print the place's cell with its depot name and number.

Element blocks come out in name order, not in the order they were created. I create M1 before C1 on purpose, so the expected text only matches if the export sorts. Storage order is probably by cell or by creation, and neither helps someone searching a listing by name. Each block shows the cell, a readable type ("main signal", "counting element"), both lists, the line rule and the depot rule. An element's list entry that names an installation prints as the count followed by the installation name and a marker, "1 North+". The cell's info text, "Exit" for M1, follows the block. That ties the element chapter to the info store instead of keeping it separate.

For the schedule, the installation's kind gives "free while a span runs" for 0 and "occupied while a span runs" for 1. A duration of 0 prints "without end", and any other value prints in seconds. The weekday set prints joined by "+", and the time prints in the existing "10: 00" style. An installation without a schedule prints "Schedule: none". I loop over both kinds and clear the store each time, so the two runs stay independent.

For edge cases, each chapter must appear only when its own bit is set. Installations alone must not contain "Signal elements:", and elements alone must start with their head. An empty store still writes both heads with count 0 and a separator each, so a reader can tell "none" apart from "not requested". Names are fixed-size buffers copied with their terminator, and the text carries an explicit length, so the export must respect `TextLength` and not rely on a terminator.

The tests pin down the full byte-exact output for a small layout with all three referrers, so ordering, the counts of referring elements, the depot line format and the trailing info text are all fixed. Separate checks cover each chapter alone and the empty store. The schedule test checks substrings only, because the weekday and time formatting is the part I care about there.